The test helper for starting a child process always sets argv[0] to the program path. Callers cannot choose the full argument vector. They should be able to pass argv whole, including argv[0] as the child sees it, so tests control exactly what bytes the child receives.

Today RunProcess takes `args`, builds a vector that starts with `program`, and appends `args` after it. That hard-codes argv[0]. I want the caller to own the whole vector, so the parameter becomes `argvIn`, holding the complete argument vector, and it is copied as is. When the caller passes an empty vector, I fall back to pushing `program` so the child still gets a non-empty argv. The copy stays necessary because `argv` is built from `text.data()` on mutable strings. Keeping a "prepend program" mode would have meant a flag or an overload, and a single convention is simpler.

The header comment and parameter name have to change. Every caller now has to put the binary path first itself. The console test's Kvelv wrapper does this. Other callers of RunProcess probably need a look too. A test should check that raw non-UTF-8 argument bytes come back unchanged in the output.